When `sauno-table import` rejects a CSV, the error goes out as an invalid-argument error. The tool then prints the whole usage text after it, as if the command line were wrong when the input file is at fault. Values from the CSV are also echoed raw, so control bytes, escape sequences or non-ASCII bytes in a bad header reach the terminal as they are. Bad input should give a single line prefixed "sauno-table:", show offending bytes escaped, print no usage text, and still exit with status 1.

Today every CSV problem is thrown as std::invalid_argument: an unclosed quote, text after a closing quote, a missing header, an unknown column name and a line whose value count differs from the column count. The line-insert path throws one too when a line has more values than fields. main catches std::invalid_argument and prints the message followed by Usage. That is right for a bad command line but misleading for a bad file. The unknown-column message and the too-many-values message also paste in bytes straight from the input, so an escape sequence in a header name goes to the terminal.

I want a separate error type, TInputError in the sauno_table namespace. main catches it before std::invalid_argument and prints "sauno-table: " plus what(), then returns 1. I probably derive TInputError from std::invalid_argument so any other catch site keeps working, but I still need to check how it is declared and what depends on it. The catch order has to put it first. I'm not reusing std::runtime_error, because other failures may already reach main that way. For the bytes, an Escaped helper keeps printable ASCII from 0x20 to 0x7e other than the backslash as is and writes everything else as \x with two lowercase hex digits. That covers a backslash as well, so the escaped form can't be mistaken for a real \x in the input. I apply it to the field name and to the raw line. Messages that carry only counts or fixed text don't need it.

A test should feed a header holding \x01, ESC[2J and \xff and compare the full stderr exactly. That confirms a single line, the escaping, the prefix and no usage text. The existing tests for line counts and the unknown-field text should keep passing.